In batch mode, the notices column of each result row is meant to carry what a single calculation of that wall would report. Today it probably leaves out the panel's own warning, such as the one saying the maximum pressure on the ground exceeds the allowable one. A station that trips only that warning comes out with an empty notices column, as if nothing were wrong. For every row, the batch notices should match what the tool shows for that wall on its own, in the same order and with the same separator. Users rely on that column to know which stations need recalculating.

The batch tests compare each row against the tool run on that wall alone. For the computed columns, the verdict and the empty error they already do. For notices they only check two things: that a slope steeper than Phi1 brings an ATENCION into the column, and that a clean wall leaves it empty. Nothing checks that the column holds everything the single run reports. That gap is how a wall whose only problem is the panel's pressure warning can slip through with a blank column. Filling that column from the same messages the single run gives is probably a fix in the batch code, which I still need to look at. In this test file my job is to pin down the contract.

I want a station that triggers that warning and nothing else. I add "0+100" as "Tramo E": height 1, no surcharge, no slope, an allowable pressure of 0, and no key or passive pressure. With an allowable pressure of zero, any bearing pressure exceeds it. So the row's notices should be exactly "La Presion Maxima sobre el Terreno es mayor que la Admisible. RECALCULE!". That brings the row count from 5 to 6 in both tests that assert it. The new station also passes through ComparaConLaHerramienta in both the check and design runs. It must still produce a verdict equal to the tool's, with an empty Error, so a zero allowable pressure cannot be treated as bad input.

The literal check on the sixth row is good as a spot check, but it does not cover every row. In ComparaConLaHerramienta I also want each row's Avisos to equal what the single run prints. For that I give Calc an optional pointer that receives stdout followed by stderr. Its default of nullptr leaves every existing caller unchanged, and I avoid writing a second runner that would drift from how Calc calls CorreCalc.

From that text, a small helper builds the expected column. A line starting with "Aviso: " keeps the text after that prefix. A line starting with ATENCION is kept whole. Every other line, including the key=value pairs, is skipped. The kept pieces are joined with " | ", and no notices at all gives an empty string, which matches the existing check on the first row. The pressure warning probably reaches the output with the "Aviso: " prefix, since the expected cell is the bare sentence. I should confirm that in the calculator before relying on it.

Order is the subtle edge. I join stdout before stderr, so any notice on stdout sorts ahead of the pair notices on stderr. The batch writer has to build its column in that same order, or rows with several notices will fail even when nothing is missing. A notice that happened to contain a newline would also split into separate lines here. The messages I know of are single lines, so I accept that.

Alongside this, writing the results table needs to fail loudly. A batch sent to a full device should exit with status 4 and say "No se pudo escribir la tabla de resultados", rather than claim results were written. That is covered elsewhere and does not touch these tests. Here, the tests should pin three things: every row's notices equal the single run's notices, the clean row stays empty, and the pressure-only row carries exactly that one warning.